The resize/convert step can only convert to BMP, JPEG, GIF or TIFF. PNG and WebP cannot be chosen as targets, and a redrawn WebP source that is not converted falls back to BMP. The result of redrawing an animated GIF that stays a GIF is probably a single still frame, because only one picture is decoded and encoded. Users want PNG and WebP in the conversion list, WebP sources kept as WebP, and animated GIFs that stay GIF to keep all their frames. JPEG and WebP output should follow the quality setting.

Today `kTargets` lists four entries, so `Target` maps any item from 4 up back to item 0. `FormatBySourceExtension` knows jpg/jpeg, gif, tif/tiff and png and returns BMP for everything else, which includes webp. `WriteResult` works out the format inline, takes `image.picture` or decodes `image.bytes` into one QImage, and hands it to `SaveImageFile`. Nothing in that path carries frames, and nothing passes a quality value. The codecs side removes its fixed `kJpegQuality` and gains a WebP encoder. The header now exposes an `ImageFrames animation` member on `WorkImage`. The job gains a `RedrawnAnimation` that redraws each frame, so the writer has to use that member.

I will add png and webp to `kTargets` after the existing four entries, so items 0 to 3 keep their meaning, and add the webp line to `FormatBySourceExtension`. The format choice moves into `ResultFormat` because the job also has to know before redrawing whether an animation survives. `KeepsAnimation` states that rule: the result format is GIF and the bytes hold an animated GIF, using `IsAnimatedGif`. I could keep a special case inside `SaveImageFile`, but the writer is the only place that sees both the redrawn frames and the raw bytes. So it chooses among `EncodeFrames`, `EncodeImage` and decoding first, and always passes `settings.quality`.

Writing now goes through `WriteFileAtomic` with the encoded bytes, and an empty encode counts as failure. That keeps the guarantee that a failed write leaves the existing file alone. The order matters. Redrawn frames come first, then a redrawn picture. Only when conversion is on and nothing was redrawn do I look at the raw bytes again. In that case an animated GIF staying GIF is re-encoded frame by frame, and anything else is decoded as one picture. An animated GIF converted to another format becomes a single image, and a still GIF stays on the single-image path. The plain-bytes branch is unchanged.

Tests should cover several things. Items 4 and 5 should give png and webp. A webp source should keep WebP when not converted. An out-of-range item should still fall back to BMP. An animated GIF, both converted to gif and only redrawn, should come out with the same frame count. The same GIF converted to jpg should come out as a single image. Changing the quality setting should change the JPEG and WebP output size.